The test's reference JSON escaper calls std::snprintf without including the header that declares it, so it only builds because of whatever other headers happen to pull it in. Its long switch of escape cases is also hard to scan next to the code under test. I want the reference to include what it uses, and to state its escape mapping compactly, with output unchanged.

Right now reference_json_string walks the text as unsigned char and switches over seven named escapes: quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u%04x through std::snprintf, and everything else is copied through. Nothing includes <cstdio>, so the build leans on transitive includes. The int-promoted byte also goes straight into a %04x conversion, which expects an unsigned argument. I'll include <cstdio> and <map>, and move the named escapes into a static std::map from char to string_view. The loop then becomes a lookup, then the control-byte check, then a plain copy. A table reads better than the switch as an oracle, and adding another escape means adding one entry.

Iterating as plain char brings in the signedness edge case. I'll cast to unsigned char for the < 0x20 test, so bytes at 0x80 and above still pass through untouched even where char is signed. In the hex branch the byte is already known to be nonnegative, so casting it to unsigned before snprintf is exact and matches %04x. The output should match the old switch byte for byte. The existing tests that compare against this reference should still pass without changes.